The local name `spec` in `parseRange` is vague: it does not say which part of the Range header it holds, and a name that short is easy to confuse with, or shadow, other identifiers. I want a more descriptive local name there, with exactly the same parsing behaviour, so the function reads clearly and stays easy to maintain.

`parseRange` checks that the header begins with "bytes=" and copies the rest into a local called `spec`. It rejects the header if there is no dash, if the dash is the first character, or if there is a comma, so only a single range with an explicit start is accepted. It parses `start` with `strtoull` and requires the digits to end exactly at the dash. `openEnd` is true when the dash is the last character. Otherwise it parses `end`, requires it to use up the rest of the string, and requires it to be no smaller than `start`. The logic is fine; only the name `spec` is too generic for what it holds. Renaming it to `rangeSpec` says it is the range specification that follows the prefix.

This is purely local. Every use inside the function has to change together, and the signature and callers stay as they are. Whether something elsewhere, such as a macro or a name at namespace scope, clashes with `spec` probably deserves a quick look. Existing tests should pass unchanged. They ought to cover open-ended ranges, closed ranges, a leading dash, comma lists, trailing junk and `end < start`, to confirm the behaviour really is the same.